Several exporter source files each carry their own private copy of the same small XML-building helpers. They create an element, adopt a child, and throw std::bad_alloc when memory runs out. I want one shared definition so these copies stop drifting apart. One file already names its creator differently (Checked instead of Make).

In this file an anonymous namespace defines ElemPtr as a unique_ptr to XMLElement. It also defines Make, which calls XMLElement::Create and throws std::bad_alloc on a null result, and Adopt, which hands a child to AddChild and throws std::bad_alloc if that fails, otherwise releasing ownership. Sibling files repeat this code nearly word for word. In one of them the creator is called Checked and takes a raw pointer, so the copies are already drifting. I am moving the helpers into a shared companion/XMLBuilding.h under MCXML_850::Building and pulling them in with a using-directive inside the anonymous namespace. That keeps every call site in this file unchanged, which is less churn than qualifying each call.

The shared names must match what this file calls: ElemPtr, Make and Adopt. The file that used Checked still needs a look, because its call sites either need a matching helper in the header or need to be switched to Make. I have to check that AddStat and other local names do not clash with anything the directive brings in. Tests should confirm that a failing Create or AddChild still throws std::bad_alloc and that no child leaks. They should also confirm that the XML output stays identical.